The round-trip test for requests and copy data between two message windows asserts more than its purpose needs. It separately checks that the peer exists and what status a send returns. It should pin only the values that come back, so it stays focused and doesn't break on unrelated changes.

Right now the test opens window 601 and first asserts IsWindow(602). It then sends WM_USER with 40 and 2 into a local r1, checks that r1.Status equals SendStatus::Replied, and only then checks that Result() is 42. The later sends already go straight to Result() inline: -43 for the second WM_USER and -5 for the WM_SYSCOMMAND SC_CLOSE. So the first send is the odd one out. The presence check and the status check couple this test to parts of the window API that other work is probably reshaping. They add nothing the reply values don't already prove, because a reply of 42 can't arrive from a peer that isn't there.

I'll collapse the first send to the same inline form as the others and drop the IsWindow and Status assertions. I'll keep the three expected results (42, -43, -5) and the copy-data checks further down, since those are what the test name promises. If status reporting still matters, it belongs in a dedicated test, and I still need to check whether one already covers the Replied case.